A block read of [23 lo hi] is accepted as soon as 33 bytes have come and byte 0 is "J", even when more bytes arrive in the same exchange. Stray or late bytes such as these mean the reply cannot be trusted. The block should count only when exactly 33 bytes came in its exchange. The fuzz harness's contract and its check need to hold the read to that rule.

The fuzz harness states the read's contract in its header comment, and it checks a block result against the receiver end's state. Today ok has to equal the receiver's reply-complete flag together with frame[0] equal to kavex::kReplyAck. Nothing in that check notices a byte that came after the 33. The link now treats any byte that no answer can own as doubtful. In a batch, a late answer that lands between two exchanges now fails the batch, where before it was dropped. The block read should therefore be refused when its exchange carried anything beyond the 33 bytes. I will tighten the expectation so that end.exchanged also has to be exactly 33, and reword the contract to match.

The refusal path does not change: a refused block still leaves the caller's buffer untouched. The existing all-0xA5 check keeps pinning that down, and now it also covers the case of trailing bytes. I'm assuming PartReceiver's exchanged counts every byte of the exchange, trailers included. I still need to look at that before relying on it.